Drawing a scaled, rotated or otherwise transformed picture is slower than it should be, and large transformed pictures noticeably hold up repaints. Most pixels sit well inside the source picture yet still pay for edge handling. The blend loop also stalls waiting for texels that the next few rows are certain to need. The per-pixel edge coverage computation costs more than its precision requires. I want the transformed picture path to be faster. Every output byte must stay exactly as it is today, on both the AVX2 path and the plain path.

In `PictureSampler::draw`, each row of a column strip becomes a `Run`: the start texel coordinates `s0`, `t0` and the per-pixel steps `ds`, `dt`, all taken from the inverse transform. `blendAvx2` then walks the run eight pixels at a time. It skips blocks whose alphas are all zero, computes `s` and `t` as floats, and calls `texelPairs8` once for `x` with `src.width` and once for `y` with `src.height`. That call handles the picture edges and produces the integer texel plus the 8-bit weight. The eight top-left offsets go into `at[]`, and each texel pair is read with one 64-bit load from the row and the row below. Corner coverage goes through `std::hypot` twice, and the alpha is rounded with `std::lround`.

I see two costs. First, the edge handling in `texelPairs8` runs for every block, although in most runs nearly every pixel reads texel pairs wholly inside the picture. Second, the loads in `pairs` often miss the cache. The strip order keeps texels warm from one row to the next, but only after they have been fetched once. Under rotation or magnification the next rows reach new texels that nothing has requested yet.

For the first cost, I will find the interior of each run once per row, in double, rather than testing each lane. For each axis I solve `lo <= s0 + k·ds <= hi` for k, with `hi = size - 1` less a small spare. The spare covers the difference between the float sums in the vector loop and the exact double value. I intersect the ranges for the two axes and store the result in the run as `[inFrom, inTo)`. A block takes the fast path only when `k >= inFrom` and `k + 8 <= inTo`, so partial blocks and the masked tail keep the existing path. In the fast path `s` and `t` are non-negative, so truncation equals floor, and the weights come from `(s - x)·256` truncated. This is probably exactly what `texelPairs8` does for in-range values, but I still need to check its body so the bytes match.

The edge cases of the range helper matter. When `ds == 0`, the range is either the whole run or nothing. A picture one texel wide gives `hi < lo` and an empty range. Dividing by a negative step swaps the two bounds, so I take the min and max of them before the ceil and the floor. An empty or inverted range returns `{0, 0}`.

For the second cost, I will prefetch the top and bottom texel rows at `at[i] + ahead`. Here `ahead` is the texel offset the same pixel moves by `kAheadRows` target rows further down: `m22` steps in t times the stride, plus `m21` steps in s. I compute it once per draw, with clamps so extreme transforms cannot overflow. A prefetch past the buffer does not fault, so the offset needs no bounds check. I am choosing this over gathers because the loop's own comment already records that gathers cost more than plain loads here. In coverage I replace `hypot` with a plain square root, since these values are far from overflow. For non-negative values `int(x + 0.5)` rounds like `lround`, except possibly at the very edge of .5, which I should check against the alphas the current code produces.

Tests should compare the output bytes before and after across these cases: identity, scaling up and down, rotations in every quadrant, mirrored transforms with negative steps, pictures one texel wide or tall, and runs that start or end partly outside the picture. Rounded corners with partial opacity should also match byte for byte. The plain path should also still agree with the AVX2 path.